Several of the Daruma serial driver's test files each carry their own copy of the same small helpers: reading a file into a string, finding a command's arguments in the journal, and recording block-transfer progress. The copies drift, and a fix made in one file does not reach the others. The DSR-wait test is also fragile. It fires only on one exact journal line for the reading command, and nothing makes the driver actually wait on that frame. The helpers should live once for all the Daruma tests, and the DSR test should hold however the frame's journal line reads.

This test file defines `arquivo`, which reads a file whole, in an anonymous namespace. It also defines `progressos`, `progresso` and `para_no_segundo` for the block-transfer callbacks, and `fita`, which fills the simulated tape with six documents. The configuration tests keep their own identical `arquivo`. The receipt and day tests keep `argumentos` and `tem` over the journal. The shared test header `darumaser_teste.h` is included by all of them, so I move these helpers there and delete the local copies. Along with the copies go the `<fstream>` and `<sstream>` includes, which only `arquivo` used.

The stop-after-N callback is the one helper I reshape rather than move as it is. `para_no_segundo` hard-codes the stop at a progress list of size three. As a shared helper, I would rather have a generic `para` whose threshold comes from a settable `parar_em()`. The block-transfer test then sets `parar_em() = 3` in its loop, next to `progressos().clear()`. That keeps the current behaviour for the stopped case and lets other tests choose another count. Setting it for the case with a null callback is harmless. I still need to check that the header's `para` returns 1 once the size reaches `parar_em()`, so the expected result 45 and the "MFD,bloco(" log line still hold.

`WaitsForDsr` installs an `ao_esperar_` hook. The hook makes the simulator busy for 40000 once the last journal entry is exactly "F235(0)=0". That equality ties the test to one argument text and one result. The simulator's answer building is being reworked, so the result string could change, and the test would silently stop occupying the printer; `ocupou` would then fail for the wrong reason. Matching the prefix "F235(" keeps the intent: fire once the printer has taken the X-reading frame.

The hook also only runs while the driver is waiting. If the answer comes back at once, there may be no wait in which the hook can see the frame in the journal. I therefore add a delay fault, `falha(TipoFalha::atraso, "F235", 0, 1000)`, so the answer comes a second late on the faked clock. The driver is sure to wait then, and the hook observes the taken frame. The delay adds to the elapsed time measured against `relogio_->passados()`, so I need to recheck the later time assertion against that extra second.

The test should still pin down three things: `ECFIF_leitura_x()` returns 0, `ocupou` becomes true, and the driver keeps waiting for DSR through the busy period. The other test files need only their local helpers removed. Their uses of `arquivo`, `argumentos` and `tem` must resolve to the header versions with the same behaviour, including `argumentos` returning "<nenhum>" when the command is absent.